The byte-counting kernel is not covered at every vector width for reads that go past its given length. If it reads or counts bytes after `length`, either in the wide lanes or when a count limit stops it partway, a result can come back wrong with no test noticing. Each width, with and without a limit and with the before-NUL setting on or off, should give the plain scalar count and stop at the same end.

`count_byte` takes a pointer, a length and a `ByteSearch` made of a limit, the byte to find and a before-NUL flag. It returns a count and an end pointer. The vector paths probably load whole blocks, so the tail after `length` is where a stray read would add extra hits. The check I want is a test that sets up a trap: the buffer holds `length + 8` bytes, all of them the searched byte 'a', and every third position within the length is 'b'. Any byte counted past `length` then changes the count. I run every width from `availableWidths()` under `ScopedVectorWidthForTesting`, with lengths from 0 to 70 so each lane size gets full blocks plus a partial tail.

The expected values come from a scalar loop. It counts 'a' until the limit is reached, and the end is the position just after the limit-th hit, or `length` if the limit is never reached. I use limits of 1, 5 and the maximum size_t, so I cover stopping early and no limit at all. I try both values of `before_nul`. The buffer has no NUL, so the flag should not change the result. The test must check both the count and the end offset, and each failure message gives the width, the length and the limit.